When new project preferences cannot be stored, changing them reports failure but can still leave the database half changed. The stored results are marked out of date first, so if saving the preferences then fails, the results are flagged stale against preferences that never changed. A failed change of preferences should change nothing: not the stored preferences, the stored results, the suite settings, the unit system shown or the open document. Where the database ends up holding the new preferences anyway and cannot be put back, the document should match what the database holds.

Today ProjectCommands::ChangePreferences calls MarkAllResultsStale when the preferences differ, and only then SavePreferences. If the mark fails, nothing has happened and Failed is right. If the save fails, the rows are already flagged dirty while the stored preferences are still the old ones, and Failed is returned with that damage left in the database. The order is the cause.

I will save the preferences first and mark the results afterwards. If the mark fails, I store the document's previous preferences again, so the database is as it was. That undo can fail too, and then the database holds the chosen preferences with results sized for the old ones. In that case I let the document take the chosen preferences, clear nUserModified, set ResultsStale and mark it modified, because it has to reflect its database. The same steps run after a successful change, so I put them in one local lambda, take. The suite settings and UseUnitSystem still come only after both database steps succeed, so a failure never touches them. The alternative of making the mark undoable would need a way to unflag rows that the database interface probably lacks, so restoring the preferences is simpler.

The fake database needs a way to fail the mark, failMarks, and a way to let a preference save succeed only a limited number of times, preferenceSavesLeft, with -1 meaning always. The test covers three cases: the save fails; the mark fails and the restore works; the mark fails and the restore also fails. All rows start clean. For each case the test checks the stored preferences, that no row gets nResultsDirty, the document's preferences, Modified and ResultsStale, the suite settings and the unit system. Only the last case expects the document to follow the database.